When the program starts with a file to open, the count can begin before the main window has actually been drawn. A long count then freezes a blank or missing window with no busy pointer. The window should be visibly painted, showing the hourglass, before counting or any message starts.

Today showWindow shows the window and then queues openFile with QTimer::singleShot(0, …). That only waits for the event loop to start. A zero timer can fire before the window is exposed and painted, and the count runs synchronously. So the user may stare at nothing, or at an unpainted frame without the wait cursor, until the tally finishes. Another timer tick, or processing events, would still not guarantee a paint. The dependable signal is the window's own first paint, which the window knows about and showWindow does not.

So I'll have the main window (now MainWindow rather than frmGlyphmeter, with the include and forward declaration following) hold the request until it has painted. showWindow then calls openFile directly and drops QTimer. The header comment should say "once the window has been painted". A test should pin down four things. showWindow must return without counting. At the moment of counting, paints must be greater than zero, the window must be exposed and the pointer must be Qt::WaitCursor. Afterwards the pointer must be back to the arrow. Messages for a missing or empty path must still arrive with the window visible.